On MySQL, an upsert with a result read-back can return the wrong row or no row at all. ON DUPLICATE KEY UPDATE answers a conflict over any unique key, not only the target key. The read-back, however, looks the row up by the target key's values from the filter. When the conflict is over another unique key, or the stored row's target values differ, the row that was written is not the one found. The read-back should always return exactly the row the upsert inserted or updated, and nothing when the guard refused the update.

Today `translate_upsert` builds the read-back's WHERE clause from the target columns taken out of the condition, runs it through `translate_filter` with alias t, and appends `upsert_applied()`. For MySQL that test is `@__tam_upserted = 1`, the variable that the ON DUPLICATE KEY UPDATE clause sets from the guard. Because MySQL's conflict can come from any unique index, the updated row need not match those target values. The key filter can then miss it, or find an unrelated row.

Querying by target values cannot tell which row MySQL chose, so I'd read back by primary key. The update clause already rewrites `_id` through an IF on the guard. In the true branch it can also capture the conflicting row's `_id` into a second session variable, `@__tam_upserted_row`. The read-back then becomes `t._id = COALESCE(@row, inserted_id) AND @applied = 1`, with the inserted `_id` from the document as its only parameter.

The reset has to set the row variable to NULL alongside setting applied to 1. Otherwise a previous upsert in the same session would leak its `_id` into a later insert-only upsert. When the guard is false, the row variable stays NULL and applied becomes 0, so the read-back is empty, as before. On a plain insert the update clause never runs, so the read-back falls through to the inserted `_id`.

The dialect hook changes shape. `upsert_applied()` becomes `upsert_written(inserted_id)` and takes the placeholder. Its default is `t._id = inserted_id`, and I should check that this default is right for any other dialect that reaches this path. The key-building and `translate_filter` call in `translate_upsert` go away. The read-back also now assumes `doc->get("_id")` is present, which still needs a look. Tests should cover:
- a conflict on a non-target unique key, where the read-back returns the stored row;
- two upserts in one session, where the second inserts and must not pick up the first one's `_id`;
- a refused guard, which returns nothing.